Several acquisition test fixtures (Preview, LiveView, SeriesVideo, CameraWizard, Series) each repeat the same setup and teardown. Each one gets the fake dialogs, checks that a temporary root folder is valid, clears the error log, and at the end asserts that no dialog errors were raised. This duplication should live in one shared place so the fixtures stay consistent and new ones get the same checks.

Right now every fixture derives from ::testing::Test and declares its own FakeDialogs* fake and QTemporaryDir root. In SetUp it dynamic_casts dialogs() to FakeDialogs, asserts non-null, asserts root.isValid(), and calls TF_ErrorLog::ClearLog(). In TearDown it expects fake->errors() to be empty. Five copies of the same code will drift apart. I'll move all of this into an AcquisitionTest base in acquisitiontest, in AcquisitionTest.h, next to the existing helpers such as FuseMs and loopUntil. The base should also own fake and root, because the fixtures still use root.path(). Each fixture then calls AcquisitionTest::SetUp() first.

The ASSERTs now run inside a base method, so a fatal failure only returns from that method. The derived SetUp has to check HasFatalFailure() and return, or it would go on to build windows with a null fake. In SeriesVideo the qputenv call now comes after the base setup, which seems harmless. TearDown calls the base first so the error check runs before widgets are deleted, the same order as today. Existing tests that pass dialog errors through should behave the same.